Map saving and loading in the replay tool fail silently today. Saving writes nothing, no file ever loads as a map, and the replay run cannot tell either way. Callers need to know when a save or load fails, so the replay stops instead of going on as if it worked.

Right now the SdkApi interface declares save_map and load_map as void. The real SDK wrapper only forwards to vexel_save_map and vexel_load_map, and the instance behind them does nothing. Save is an empty stub, and load only prints "Error loading map from" plus the path. So run_replay carries on whether or not a map arrived. I want the failure to reach the caller. Storing an error state somewhere the caller must poll would be easy to miss, so I am changing both methods to return bool through the whole chain, with false when the SDK reports a failure. In the C layer a missing instance gives false, and so does a guarded call that throws.

Every override has to follow, including RecordingSdk, the test double in this header. It still records the call, and it gains a map_files_work flag that sets its answer. With that flag a test can turn map files off and check that run_replay throws on a failed load or save. A test should also check that the calls are still recorded.